Two places fork a child that goes on to run a program: the server child under the guard, and the command child under the runner. Each repeats the same steps before exec. It resets the signal handling, asks to receive SIGTERM when its parent dies, and checks that the parent is still the expected process. Because the steps are duplicated, the two copies could drift apart. I want one shared step that every program child goes through. The pipe helper's parameter name also shadows `pipe` and should stop doing so.

Right now `resetSignalsForProgram` sets the ending signals back to `SIG_DFL` and clears the signal mask, and that is all it does. Each caller then calls `prctl (PR_SET_PDEATHSIG, SIGTERM)` itself and compares `getppid()` with the pid it saved before forking, exiting with `_exit (1)` on a mismatch. The guard's server child and the runner's command child both write out these three steps in the same order. The order matters. If the parent dies between fork and prctl, no death signal will ever arrive, and only the getppid check afterwards notices that the child has been reparented. That makes it easy for one copy to drop or reorder a step.

I'll fold all three steps into one function that takes the expected parent pid. It returns false when the parent is already gone, so the caller just does `if (! becomeProgramOf (guard)) _exit (1);`. Exiting inside the helper would also work, but returning a bool keeps the exit code and any cleanup at the call site, and it reads clearly there. The helper resets signals first, then sets the death signal, then checks the parent, which keeps the race-closing order in one place. I'll rewrite the doc comment to say what the function now guarantees.

Separately, `makePipe`'s parameter is named `pipe` while the body calls `pipe2`. That works, but it is confusing and invites shadowing mistakes, so I'll rename the parameter to `made`.

A test should kill the guard or the runner and check that its child receives SIGTERM. It should also check that a child forked after its parent has already exited quits with status 1 instead of running the program.